The exact-value lane helpers (the table lookups for sine and cosine at an exact argument, and the whole-part conversion) truncate through the general bounded path with a zero error bound. That runs boundary checks meant for uncertain values, which is wasted vector work and may send exact inputs to the scalar fallback for no reason. Exact values should only be checked for being in range.

Today SinAt, CosAt and WholePart, the overloads that take no bound, all call TruncateLanes(guard, v, Lanes<N>(0.0)). That overload exists for values that carry an error bound: besides taking WholeParts it probably checks whether the interval around v can cross an integer and sets guard.fallback if so. With a zero bound that check is useless at best. At worst, depending on how its comparisons treat equality, it may flag exact integers or values that sit on a boundary and push them to the slow path. I still need to read its body to see which. Either way the per-lane cost is paid on every call.

I would rather not special-case zero inside TruncateLanes or add a flag to it. Instead I'll write a small TruncateExact template that sets guard.fallback when !(Abs(v) < kLaneIndexLimit) and then returns WholeParts(v). Writing the test as a negated less-than means NaN lanes fail the comparison and fall back as well. The three exact helpers then switch over to it, and the bounded overloads stay as they are. Tests should cover exact integers and half-integers of both signs, which must not fall back. They should also cover values at kLaneIndexLimit and their negatives, plus NaN and infinity, all of which must fall back. WholePart results should match the scalar truncation lane by lane.